The command-line tool cannot be pointed at an exFAT volume. The search engine and saver are gaining exFAT support, but the CLI does not accept exFAT as a file-system name for `--range ... --fs`. Its messages also still list only FAT12, FAT16, FAT32 and NTFS. Users should be able to pass exFAT in any case. A failed exFAT volume check should be explained in exFAT terms, not as a FAT boot-sector problem. When a chosen partition has no file system the program can search, the error should point users to carving as another way out, with a command they can copy.

Today `addChoiceOptions` checks `--fs` against a fixed set: FAT12, FAT16, FAT32, NTFS and UNKNOWN, ignoring case. So `--fs exfat` is rejected before `commitChoice` ever calls `fileSystemTypeFromText`. I add exFAT to that set. The comment says the value is "handed on in upper case". It still needs a look whether `fileSystemTypeFromText` then recognises the resulting spelling as `FsType::ExFat`. A test should pin down that `--fs exfat`, `EXFAT` and `exFAT` all reach `FsType::ExFat` and are not treated as Unknown. The usage error for `NeedsFileSystem` with an unknown type should also list exFAT among the choices.

`volumeCheckFailure` returns NTFS wording for NTFS and FAT wording for everything else. An exFAT range would therefore report "boot sector or FAT not valid", which misleads. I give exFAT its own sentence. It says the boot region and its backup both failed, because the exFAT check probably falls back to the backup region. That fallback still needs confirming where the volume is opened.

The partition path already refuses a partition whose `fileSystem` is Unknown and suggests `--range`/`--fs`. Partitions of foreign file systems are now listed by name but are not searchable. For them, carving is the more useful suggestion, so I append a concrete `dravolin carve` command. It uses `chosen->ordinal`, so that should be the number `--partition` takes; I need to check it is not the listing index. I considered wording that named the foreign type, but the label already carries it through `typeText`. The leading sentence still says "no FAT or NTFS file system". It might read better with exFAT included, but I leave that text alone here. A test should check the refusal message ends with the carve hint for the right partition number.